The menu-state logic and its tests currently identify menu commands by raw integer IDs from the Windows resource header, so the platform-neutral app layer and its unit tests both have to include that header. This couples pure logic to resource numbering and makes it easy to mix up arbitrary integers. I want menu commands referred to by a typed, app-level set of named commands, so the menu-state table and its tests no longer depend on the resource header. Which items are enabled, greyed or left untouched in each state must stay the same.

Right now the menu-state table is a list of rows. Each row pairs an item reference with three actions: one for idle, one for busy and one for data loaded. A command item is built from `MenuItemKind::Command` and an integer `IDM_*` constant, using a local `Command(int id)` helper. In the data-loaded state, `MenuStateTable` switches on `row.item.id` to handle three special cases. Restore depends on a held full-resolution analysis and on memory not being low. The entire-bitmap save depends on `columnCount > imageAreaWidth`. Colors depends on the display not being palette-based. The test file repeats the table as `kExpected` and builds refs the same way, so both the logic and the tests include "resources/resource.h".

The root problem is that an `int` carries the command identity. Nothing stops a popup position from being passed where a command ID belongs. The app logic also cannot be compiled or tested without the resource numbering. The FFT-size tests show the same pattern: `FftSizeCommand` returns `IDM_FFT_*` values. It makes sense to give commands a proper enum too, and I'll look at that alongside this change.

My plan is to add a `MenuCommand` enum, a `CommandItem(MenuCommand)` factory that produces a `MenuItemRef` of kind Command, and a `command()` accessor on `MenuItemRef`. The table and the switch then use `MenuCommand` values directly. I'll keep `MenuItemRef` as the single item type rather than split it into a variant. Popups and the system Close item are still addressed by position, and `{MenuItemKind::FilePopup, 2}` and `{MenuItemKind::SystemClose, 6}` keep working unchanged. The local `Command` helper goes away, but `Popup` stays.

Something still has to translate `MenuCommand` into the real resource IDs when the window applies the table and when it dispatches WM_COMMAND. That mapping belongs on the Win32 side, where the resource header is legitimately included. I'll need to check every caller that reads `item.id` for commands and route it through that mapping, so the numbering lives in one place. A `command()` accessor on a non-command ref is a hazard. The switch is already guarded by `row.item.kind == MenuItemKind::Command`, so within this file it is only called on command rows.

The tests should pin down behaviour, not representation. `EveryItemInEveryState` still checks the whole table row by row against `kExpected`, now written with `CommandItem`. The targeted tests keep their meaning. Entire-bitmap is enabled only when the column count exceeds the image-area width, and the cases 100, 639 and 640 with a width of 640 all fall on the greyed side of that strict comparison. Restore needs a held analysis and not low memory. Colors is never enabled on a palette-less display in any of the three states.

For `MenuItemRef` equality to keep working in these comparisons, `CommandItem` must produce the same ref every time for a given command. I'll make it constexpr so the static tables stay constant-initialised. In the FFT tests, mapping an order of 0 should fall back to the 512 size.